A playlist cue that plays its entries one after another misjudges what comes next. Trailing "#EXT" comment lines or blank lines still count as "more to play", so the end of the list is not recognised. A missing file cannot be told apart from the real end. A looping playlist also needs a clean way back to its first entry.

Right now the class only answers whether raw lines remain: HasMoreLines compares next_ against lines_.size(). A playlist whose last entry is followed by "#EXT" lines or blank lines reports more to come, and a caller that steps on finds nothing to play. I want the class to own the stepping. ReadNext skips "#EXT" and empty lines, lowercases the entry into PlaylistEntry, resolves it with Find into EntryPath, and returns Found, Missing or End. A caller can then skip or log a missing file and stop only at the true end. HasMoreLines becomes an out-of-line scan from next_ with the same skip rule, so it agrees with ReadNext.

Restart resets next_ to 0 and takes the first line that is not an "#EXT" line. If Find fails it keeps the raw entry as EntryPath, and it clears PlaylistAtEnd. It returns false when the playlist has no such line. The header needs the Next enum and the new declarations. The code that advances playlist cues probably reads lines itself and still needs a look so it can move over to these calls.

Tests should cover a file ending in comments and blanks: HasMoreLines is false after the last real entry and ReadNext returns End. A missing entry yields Missing with an empty EntryPath. Restart on a comment-only file returns false.